Today the IDE accepts frames of up to 256 MB from the phrase runner. That bound exists because requests from the IDE may carry a whole program. The runner only sends host calls and answers, though, and a broken or runaway runner can make the IDE buffer and wait for a huge frame. A script that returns or throws a very long text makes the runner send a huge reply.

What is wanted is a much tighter bound on what the runner may send. Long returned values and error texts should arrive shortened rather than fail. An oversized message should end the run with a clear explanation that gives its size.

Right now FrameBuffer checks every announced length against the single constant kMaxFrameBytes (256 MB). When a frame is over that, it sets broken_ but keeps the bytes. On the IDE side the only thing reported is "sent a broken answer". plainValue and errorFields pass text through at whatever length it has. So one returned string can be arbitrarily large, and the IDE would wait for a frame up to 256 MB long.

I will let FrameBuffer take its bound in the constructor, with kMaxFrameBytes as the default so the runner's reading of IDE requests stays unchanged. The IDE's RunnerProcess will construct its buffer with kMaxRunnerFrameBytes, which is 4 MB. When a frame announces more than the bound, the buffer records the length in tooLong(), clears its bytes, and sets broken_. That way the IDE neither holds nor waits for the excess. exchange checks tooLong() before broken() and ends the child with overTheBoundText, which names the size.

Truncation is better than failing for the ordinary case. Text values and error descriptions get cut to kLongestRunnerText characters, one million. In UTF-16 serialisation that is about 2 MB, so it fits in 4 MB. I should confirm that encoding in encodeFrame.

In the runner, channel_.write has to report whether the frame fit (that probably needs checking in the channel code). If a reply is still too long, the runner sends an error reply instead. If even that write fails, it exits. An oversized host call throws kInvalidCall.

Tests should pin down three things. First, a frame announced at one byte over the bound sets tooLong() to that length and clears the buffer. Second, a frame exactly at the bound is still taken. Third, a returned string longer than one million characters comes back cut to exactly that length.